The folder comparison shows where each item stands only by an icon and its colour. Nothing says in words whether an entry is local only, server only, or present on both sides with different sizes, kinds or dates. Users have to guess the meaning of the colours. Each compared item should carry a short plain-language description of its state, and the view should explain its colours.

Today each CompareItem gets only an image index from CompareItemImage. That index is built from its flags (Local, Remote, LocalFolder), its remoteKind character and its newer field. I want a function that turns the same item into words, and a small legend in HTML that explains the three colours. The branch order matters. An item that is not remote is "local only", even when it is a local folder. An item that is remote but not local is "server only". A folder on both sides comes next. Then a kind mismatch: the local side is a folder while the server has something else, or the server kind is anything other than '-', such as a link. Only plain files on both sides reach the date check. That check gives "newer here" or "newer on the server" from newer, and otherwise falls back to "sizes differ". Folding kinds into the size message would hide real differences, so I keep the messages separate.

The test should run through a table of flags and remoteKind pairs, including a local folder against a server file and a link against a file. It should also check both values of newer on same-kind files. Wiring the text into the view as a column or tooltip, and placing the legend, still needs a look.